The fuzz target for ParGen.xml and sdo.xml still checks its input against the fast XML reader, using it to decide whether to compare against the full parser. That split is going away: one reader now handles every document. What the fuzzer should catch instead is a document whose result depends on how its text is encoded. A document that reads without error must read the same when it carries an explicit UTF-8 declaration, and the same again when stored as UTF-16 with a byte order mark. A difference in parameters or access rows should stop the run.

Today the target builds an `Ignore` handler and runs `quickXmlParse` on the input. When the fast reader takes the document, the target puts an `<?xml ... encoding="UTF-8"?>` declaration in front and parses it again with `parseParGenFile` and `parseAccessFile`. It traps if the first ParGen parse failed, if either declared parse fails, or if the elements or access rows differ. That only made sense while two readers existed, and the test files now move off the fast reader and `QDomDocument`. So the quickxml include, the handler and the `taken` gate all go, and I need a different property to fuzz.

The property I want is that encoding makes no difference. When the plain parse succeeds, I build two other forms of the same text: the declared UTF-8 form as before, and a UTF-16 form made from `QString::fromUtf8(bytes)` with a leading FF FE mark. Each form has to parse without error, give equal `ParGen` elements, and give equal rows under `sameRows`. I gate on `parGenError` alone. The earlier check already traps when the two error states disagree, so a clean ParGen parse means the access parse was clean too. I chose these forms over others because they reach the declaration handling and the byte order mark detection, which the new reader tests also exercise.

There are edge cases. Input that already starts with `<?xml` would get a second declaration after the prefix, which is not well formed, so I skip it. Input that starts with the UTF-8 byte order mark would leave that mark in the middle of the document once the prefix goes in front, and converting it to UTF-16 would keep it as content, so I skip that too. Invalid UTF-8 would turn into replacement characters in the UTF-16 form. I expect the reader to reject such input, so `parGenError` would keep it out, but that is worth confirming against the reader's rules. `text.utf16()` gives host byte order, so FF FE is only right on a little-endian host. That holds where this target runs, but it is an assumption.

`sameRows` also gets simpler. The loop over `AccessFile::AttrCount` compared `present`, `value` and `number` element by element. The row fields now compare as whole values, probably because they became fixed arrays, so one comparison per field is enough. I should check that `AccessFile` really exposes them that way.

The fuzzer itself pins the invariance. The unit tests for reading rules should pin the concrete cases: UTF-16 little-endian and big-endian with a byte order mark, UTF-8 with a byte order mark, and declared ISO-8859-1 and windows-1252. Each should read to the value its declared or marked encoding gives.